Every enemy built from the play state's enemy mesh gets its own full copy of that mesh's triangles. Enemies should share the one mesh instead, even if they outlive the play state. Separately, the tower check's catch-time simulation keeps running all its steps even when an enemy can never get closer. It should be able to tell that the enemy has stopped for good and quit early.

Right now Guy's constructor from a Mesh calls copyShape, which copies the vertex vector, so each enemy carries a duplicate of the enemy mesh. I'll change the constructor to take a shared_ptr to a const Mesh and pass it to shareShape. The Guy then keeps no triangles of its own and draws the shared mesh's. I choose a shared_ptr over a raw reference or pointer because enemies may outlive the play state that read the mesh. Enemy and PlayState::enemyShape have to switch to the shared pointer too. Drawing code probably needs to go through shape() so it gets the shared triangles, and that still needs a look.

For the early stop, steer returns early on ice without ever exposing what it aimed for. So I'll record steerTarget in both places. On ice it is the kept horizontal velocity. Otherwise it is the targetX and targetZ set by the tile switch. The tower check then compares the target with the velocity on each axis. A test should pin down an enemy held at an edge, and a sliding enemy on ice.